The maze window has two problems. The time-up message says the maze must be finished in under 54 minutes, but that is not the limit the game enforces: a run is stopped only after its clock passes the highest time it can show. The message should state that limit in seconds, and word it so that reaching the limit still counts as in time. Also, on desktops whose default font is wider than the one the window was laid out for, the check box captions, the third label and the "Сохранить результат" button get cut off. They should stay readable without moving the controls from their designed places.

The window places every control at a fixed position converted from twips through twipsRect, and the texts use the inherited widget font. That works only when the desktop font is about as wide as the one the layout was designed for. With a wider font, "Линия рекорда" and the other check box captions, label3_'s text and command1_'s caption run past their boxes and get clipped. Separately, kTimeUp promises a 54-minute limit. The clock actually stops only once the tick count goes beyond kMaxRunTicks, and the new test shows the display still reading kMaxRunTicks just before that. So the message has to state the real limit, 3276.7 seconds (probably 32767 tenths), and say "no longer than" rather than "faster than".

I could switch to Qt layouts or recompute the geometry from font metrics, but that would move controls away from their designed places, and the tests and the record line depend on that arrangement. Instead I keep the positions and make two small adjustments. First, I let each control use the empty space it already has: the check boxes extend to within 2 px of the message line at twips x 1800, and the save button extends to within 8 px of the window edge and becomes 4 px taller. Second, a small helper, fitText, steps the point size down by 0.5 until the text's horizontalAdvance fits the room left after the indicator or frame, with 6 pt as the smallest size. The check box height is raised to at least check1_'s height minus one so the three boxes stay even.

There are some edge cases. If a font is specified in pixels, pointSizeF returns -1, so the loop condition fails at once and the font is left as it is. That is acceptable. At the 6 pt floor the text can still be clipped, but that is better than an unreadable size. The room is measured after the resize, so the widening happens before the shrinking. label4_ gets the same indent as label3_ so the two read alike.

A test should run a timed-out game and pin the exact moment the clock stops, the "Время вышло" text, Label4 staying at kMaxRunTicks, the save button staying disabled, and the finish field no longer doing anything. Checking that each caption's advance fits its width, or that it reached the floor, would also be worth adding.